Clearing secret text from memory is done in several inconsistent ways: direct calls into the cipher library's fill routine with a trailing zero, a file-local string helper here, and a hand-written volatile loop elsewhere. I want one shared, project-owned way to zero strings and raw buffers, so every call site reads and behaves the same.

In this file, `SaveSealedKeyFileToBytes` builds the plain key-file bytes and seals everything past `kKeyFilePlainPrefix`. It then zeroes the plain copy through a local `WipeString`, which forwards to `DCPFillSecure(data, size, 0)`. The same three-argument call is repeated by hand across the OTP, console and command-line code. One class also has its own static `Wipe` with a volatile loop. Nothing makes the spellings agree, and every caller depends on `dcp_wipe.h` for a job that has nothing to do with the cipher.

I will add a `tr_wipe.h` that provides `Wipe(std::string&)` for whole strings and `WipeMemory(ptr, len)` for arrays and partial ranges, such as the MAC buffer and a line inside `result`. Then I will drop `WipeString` and switch this file's include. The class-static `Wipe` has to go, because it would shadow the free function. I still need to check whether anything else in this file calls `WipeString`.

An empty string has to work, with a zero size and a valid pointer. A test should confirm three things. After `Wipe`, every byte is zero and the length is unchanged. `WipeMemory` touches only the range it is given. The sealed output of `SaveSealedKeyFileToBytes` does not change.